The TerminationSignals class keeps a QSocketNotifier pointer as a member that nothing reads after the constructor sets it up. That leaves needless state and a forward declaration in the header. The header should expose only what the class actually uses, with behaviour unchanged.

Today the constructor creates a socketpair, builds a QSocketNotifier on wakeFds[1] with `this` as parent, stores it in `notifier_`, and connects its activated signal to readRequest before installing the sigaction handler. The parent already owns the notifier and deletes it, and the connection keeps it doing its job. So the stored pointer adds nothing, and it is probably never touched again; I should grep the source to be sure. Keeping it costs a member and a forward declaration of QSocketNotifier in the header.

I'll make the notifier a local in the constructor and drop the member and the forward declaration from the header. The early return when socketpair fails stays as it is, so no notifier is made in that case, same as now. Nothing about runtime behaviour changes. A test would check that a termination signal still reaches readRequest through the socket, which no refactor like this should break.